The header with the x86 complex passes (single passes, pairs, triples, the swapping pair, and fourn's row passes) carries long, repetitive comments. They restate index ranges already clear from the code and spread small guards and structs over several lines. The neighbouring x86 files are being tightened in the same spirit, and this header now reads out of step with them. I want its comments shorter and its trivial guards more compact, with no loss of meaning and no change at all to what the kernels compute or how they are tuned.

This header holds the complex passes written once over W lanes. `Tuning<W>` gives the thresholds: `kCachedValues` is 0 for W == 2 and 2048 otherwise, and `kTripleFactorsInRegisters` holds only for W == 8. `pass`, `pass_pair`, `pass_triple` and `last_factors` use those thresholds. Each entry point whose count or h is not a multiple of W/2 first falls back to the W/2 instantiation, inside an `if constexpr (W > 2)` block that spans three lines. The comments are accurate but verbose. Several say the same thing twice, such as "r = 0..3" next to a Quad that obviously has four entries. The file header also lists every kind of pass in a long sentence.

This is a wording and layout change only. Nothing about dispatch, thresholds or arithmetic should move. The motive is consistency: the other x86 files (the first steps, the parts layout, the tables) are getting terser comments, and this one should match them. I will rewrite each comment to keep its facts and drop the restatements. I will also fold the three-line fallback guards and `struct Quad` onto single lines.

The main risk is losing or distorting a fact. I need to check each shortened comment against the conditions it describes. `pass` takes each factor once when n >= 8h and n is within the cache limit, which means four groups of 2h values or more. `pass_pair` does so when n >= 4 * kPairGroups * h, which means kPairGroups groups of 4h. `pass_triple` does so when n >= 16h, which means two groups of 8h. The new Tuning comment must still say "four groups or more", "kPairGroups" and "two" in that sense. It must also still tie the register-held triple factors to having 32 registers, AVX-512. I can drop the remark that with 16 registers the factors are re-read from memory, because `ReadFactors` already says that. I must keep the `pass_triple` comment's pairing of (v_r, v_r+1), r even, with wa[j]; (v_r, v_r+2), r = 0, 1, 4, 5, with wb[j + (r % 2) * h]; and (v_r, v_r+4) with wc[j + r*h]. Those indices are the contract with `kernels::Table::pass_triple`. I can write "r < 4" in place of "r = 0..3", since the two mean the same.

I considered going further and factoring the repeated fallback guard into a helper or macro, since four functions share the same shape. But each guard recurses into a different function with different arguments. A helper would add indirection for no gain and would change code rather than presentation, which this task does not call for. Collapsing each guard to one line keeps the recursion explicit.

The one-line guards push some lines out toward the column limit. The `pass_triple` and `pass_pair_swap` guards are the longest. I still need to check the formatter's configuration, so that a later reformat does not simply re-expand them or flag them. The `pass_pair` comment still has to say that `out` may equal `in`. The `pair_step` comment no longer says that `to` may be `from`, so I need to confirm that no caller's reasoning depended on that note. The code itself still works when they alias, because it loads all four values before storing them.

Since nothing executable changes, there is no new behaviour to test. The existing transform tests for SSE2, AVX and AVX-512 should pass unchanged. They should include sizes that hit the W/2 fallbacks, where h is not a multiple of W/2, and sizes on both sides of the 2048-value cached threshold. A clean build of all three instantiations with warnings on confirms that the reflowed guards still compile as before.